When an alert box comes up while the user is typing in another program, some window managers still hand it the keyboard, despite the box being shown without activation. The alert should appear in front without stealing the keyboard. It should still be modal to its owner, and it must remain answerable when it appears over the folder chooser.

Today the alert is a QMessageBox that runs through exec(), so Qt treats it as modal. Qt asks the window manager to activate a modal window as it maps, even one with Qt::WA_ShowWithoutActivating. Some window managers grant that request while the user types elsewhere. The X11 backend works around this with a native event filter that hands the keyboard back and hides Qt's own request from Qt, which is fragile. I'd rather remove the cause. The box stops being modal in Qt's sense. Its owner is disabled while the box is up, and the window manager is told separately that the box is modal.

That means the hook called after showing, activateAlert, should become alertShown(box, activate). It is always called, marks the box modal, and raises and activates it only when asked. The Qt base class does nothing when activate is false. The X11 event filter and the activation-based reset of m_keysQuiet can go. The owner becomes the active modal widget if there is one, because a box not parented to the folder chooser would otherwise be blocked by it. Tests should check three things: the owner is disabled while the box is up, the box itself is enabled, and isModal() is false. They should also check that the owner is enabled again after the box is dismissed.